When the main window drops the calls it will never run, a pending quit request cuts the cleanup short: any queued calls still behind it are never freed. Separately, restoring focus when the window is reactivated can crash if the row list does not exist (yet or any more). Every pending call should be released, the quit request kept for the loop, and reactivation should not crash.

DropPendingCalls peeks kRunCallMessage off the window's queue with PM_REMOVE and deletes the std::function each message carries. Peeking also hands back the program's WM_QUIT whatever the filter, so the current code reposts it with PostQuitMessage and breaks. The break is not optional there: once the quit is reposted, the next PeekMessageW would return it again and the loop would never end. The cost is that every run-call message after the quit stays queued and its function is never deleted. I want to remember the quit code in a std::optional<int>, delete every call the loop finds, and post the quit once, after the loop. That drains the queue and still leaves the exit code for the message loop. If two quits somehow came back, only the last code would be kept, which seems fine. A test should queue calls, then a quit, then more calls. It should check that every function is destroyed and that the loop still sees WM_QUIT with the same exit code.

In OnMessage, when focus goes back to the window and focusBeforeLeaving_ is not usable, the code falls back to rows_->Handle(). If rows_ is null at that moment, that is a null dereference. I make the fallback nullptr when rows_ is missing and skip SetFocus entirely when there is nothing to focus.